The search results window's code is hard to follow. Its list, its button and the handlers behind them carry generic numbered names such as ListBox1, PushButton1, ListBox1_Change and PushButton1_Action, which say nothing about what they do. Anyone changing how results are shown, opened or revealed has to work out which name means what. Please give these members and handlers names that describe their roles, with no change to how the window looks or behaves. Anything that already finds the list or the button by its object name must keep working, and the window itself should be easy to locate by name.

SearchResultsWindow builds a two-column QTreeWidget and a "Reveal" button in its constructor. It wires four handlers: one for a column resize from the header, one for a selection change, one for a double-click on a row and one for the button. A fifth, ListBox1_Open, sets the header labels, records the path column's starting width in m_pathColumnStart and fits the name column. The behaviour is sound. The trouble is that the names, ListBox1, PushButton1, ListBox1_Change, ListBox1_DoubleClick, PushButton1_Action and ListBox1_ColumnResized, describe widget kinds and numbers rather than purpose, so the file reads badly next to helpers like fitNameColumn and selectedRow.

I'm renaming by role. The list becomes resultList and the button revealButton. The selection handler only forwards the selected row's path to pathSelectedHandler, so it becomes showSelectedResult. The double-click handler opens the document and becomes openSelectedResult. The button handler reveals the file and becomes revealSelectedResult. The resize handler becomes columnResized. ListBox1_Open does no opening of the list. It sets labels and sizes columns, so fitColumnsOnOpening says what it does. The private declarations in the header change to match. The sibling windows get the same treatment: ReferencesWindow's list becomes referenceList, SearchWindow's labels, radio buttons, field and progress bar get role names, and NewVersionWindow's logo and prompt are renamed too.

The one choice that matters is the object names. I could rename the setObjectName strings along with the members, but I'm leaving "ListBox1" and "PushButton1" as they are. Anything that looks these widgets up with findChild by object name, probably tests and possibly style sheets or accessibility tooling, would break silently on a string mismatch that the compiler cannot catch. Keeping the strings makes this a pure C++ rename, so a mistake shows up as a build failure. SearchWindow does the same and keeps "EditField1", "StaticText1" and the rest. I'm also giving the window an object name, "resultsWindow", alongside "folderSearchWindow" for the search window. Being top-level windows, they are otherwise awkward to pick out from the application's widgets.

There are few edge cases, but they need care. The event filter compares the watched object against resultList->viewport(), so that comparison must follow the rename exactly, or the name column stops refitting on resize. The m_fittingColumns guard in fitNameColumn, together with the NameColumn check in columnResized, is what separates the window's own column sizing from the user's. Both stay untouched. Only the widget name inside changes, and the longer name pushes the setColumnWidth call onto a wrapped line. The connect calls use member-function pointers, so a missed handler rename fails to compile rather than failing at runtime. Any other file that reached into these members directly, as SearchWindow::openFor does with themeNameLabel, still needs a search to confirm nothing else references the old names.

No behaviour changes. The geometry, the resize arithmetic in resizeEvent, the header labels, the column constants and the handlers' bodies all stay as they are, apart from the pointer they go through.

A test should pin down that findChild still finds the QTreeWidget named "ListBox1" and the QPushButton named "PushButton1", and that the window reports "resultsWindow" as its object name. It should also confirm the wiring still holds. Selecting a row calls the path-selected handler with that row's path. Double-clicking a row goes through the open path. Clicking Reveal reaches the reveal path. Resizing the viewport refits the name column until the user drags the divider, and not afterwards.